Saving a run's recovery information loses where the open pool's metadata came from. That means the pool's superblock sector and the sector its volume listing started from. Because of this, a saved run cannot be written back exactly as it was read. Discovery should remember both sectors when a pool is opened and keep them when a saved run is restored.

Right now OpenSelectedPool copies the selected pool into currentPool_ and calls OpenPool, which keeps only the volume list. The superblock sector is always the first segment's start plus kSectorsPerBlock, but it is never stored. The root that OpenPool translates is discarded inside it. Restore takes a pool, its volumes and a volume index, and nothing else. The recovery-info writer needs both sectors, so Discovery has to hold them. Recomputing them later is not enough: the root depends on translation and on the layout, and a restored run has no disk walk behind it. So I'll give OpenPool an optional output pointer that defaults to null, which leaves existing callers unchanged. It reports the sector the listing started from, or 0 when the listing never started: in the normal layout when the superblock signature is missing or the root cannot be translated. In the compact layout it reports the root even when that root is used untranslated.

Discovery gets superblockSector_ and poolRootSector_ with accessors. I'll add a second Restore overload that takes both values. The old three-argument Restore passes through to it, using the computed superblock sector and 0 for the root. A test should check that the root is reported as 0 when the normal layout's signature is missing. It should check that the compact layout reports its root. And it should check that both values survive Restore with the five-argument overload.